Pressing Enter in the machine-name box when the text is already a machine's name, whether the current one or another one, even with blanks around it, treats it as a copy or rename. That prompts the user, and a copy makes a duplicate. Enter on an existing name should instead select that machine, with no question asked and the stored file left untouched.

Today Mtype_Enter only checks whether the typed text is empty. Any non-empty text goes down the copy/rename path. It asks "另存为一个新的“%1”挂轮表？" and then either renames the current machine or saves a copy under the typed name. So picking B with the arrow key and pressing Enter asks a pointless question. Typing " C " would copy the current machine under C's name, leaving two machines named C.

I'll add a lookup, machineNamed, that compares each stored name, trimmed, against the typed text, which is probably already trimmed. When the name matches, Enter calls selectEntry on that machine and skips the other branches. The lookup prefers currentMachine_ when it matches, so duplicates already in the table don't make Enter jump away from the current one. Otherwise it takes the first match and returns -1 when none matches. The empty-text delete still applies when no machine carries an empty name. The test should press Enter twice on B and stay on B. It should then type " C " and land on C, with C's shaft and gear values loaded, no prompt, and identical file bytes.